Modules that the control unit reports from its stored mapping have no type until a discovery finds them. Because of that they are not tagged as group modules, so they cannot be handled like other CGM modules. The same happens to a module dragged off a string back into the unconfigured list: it should stay eligible to go back onto the strings. Typeless modules from an earlier sitting need to work, for example when a module is replaced.

Today `CgmPayload::build` decides the "CGM" tag only through `canDeviceIsGroupModule(typeId)`. A module read back from the unit's mapping carries type 0 until a discovery sees it, so its payload gets an empty tag. The parser in `kCgmMapping` then returns `WrongTag` for such payloads, which probably explains why they drop out. The mapping does know these are group modules, whatever the catalogue says of type 0. So I will add a `build` overload that takes the group-module flag explicitly, and keep the old signature forwarding to it with the catalogue's answer. I prefer this to teaching `canDeviceIsGroupModule` that type 0 is a group module, which would mislead every other caller. `kCgmMapping` gets a builder for a `MappedModule` that passes true.

`UnconfiguredTree::slotAcceptDroppedDevice` should also build with true, for the same reason. The configure path must skip typeless leftovers that the last discovery did not find, and the results should report them as not found on the bus. A test should preload a mapping, replace a module twice, and check that the commit finishes and the mapping holds the new serial.